The instance-lock folder test is longer than it needs to be, and it is being trimmed along with other tests in the suite. It has a row column that repeats its own short codes, and it spells out the saving and restoring of three environment variables by hand. It also carries a case for a link planted at the per-user temp folder name that is no longer wanted here. It should keep checking three situations: nothing planted, a folder of another user with a live lock holder, and an own folder open to everyone. The test should be shorter to read while still proving that the lock folder falls back to the state location.

The test today plants something at the per-user path QDir::tempPath() plus "/jotbook-" and the effective uid. It then asks LockFileInstance::defaultFolder() where locks go. An empty plant must give that temp path. Anything planted must push the folder to "Jotbook/locks" under XDG_STATE_HOME. There are four rows; besides the empty one, each is keyed by a short code ("other", "open", "link") that differs from its row name. The body branches on those codes. It also saves XDG_RUNTIME_DIR, TMPDIR and XDG_STATE_HOME into an array and restores each one by name in the scope guard.

I want the row name and the planted value to be the same string, so the data function becomes a loop over string literals. The empty literal is labelled "nothing". The branches then test the meaning directly: a plant starting with "another" is the other-user case, and any other non-empty plant is the open folder. I am dropping the link row along with its symlink branch. That leaves two plant kinds, so a plain non-empty check is enough. I would rather not keep a third code path that only makes sense with a link. For the environment, I keep the three variable names in a second array beside the saved values, so the guard restores them in a loop and a name cannot be paired with the wrong value.

In the open-folder case I create the directory with QDir().mkdir and then chmod it to 0777. What matters is the mode left behind, and the explicit chmod sets it whatever the umask. The separate `native` byte array is then only needed once, so I encode the path inline and drop the variable.

The other-user branch keeps its guards. It skips unless it runs as root and setpriv can be found. It creates the folder as uid 4242 with mode 777 and starts a helper with "--hold-instance" under that identity. It waits with QTRY_VERIFY2 until stdout contains "ready", and the failure message carries stderr. I am dropping the separate waitForStarted. The QTRY wait on "ready" already fails if the helper never comes up, and it reports stderr when it does. The kill-and-wait guard on `holder` stays, so no helper outlives the row.

What the test pins down is unchanged. The final comparison still expects the temp path only for the empty plant and the state path for every planted row. The setup of a sticky 01777 TMPDIR and an unset XDG_RUNTIME_DIR stays as it is. Since the link row no longer runs here, it probably needs a look whether a link at that name is still checked somewhere else.